Windows sometimes reopen partly or wholly off the screen. If the saved placement in the profile came from a different monitor setup, or was edited by hand, the frame comes back exactly where the profile says. That can be thousands of pixels past the right or left edge, or bigger than the whole display, and the user cannot reach the title bar to move it. Reopened windows should always land fully on a screen's usable area, keeping the saved size where it fits. The same should hold for the main window and the history, log and batch-send windows.

Today the persistent frame reads the "Rect" entry from its profile section and applies it as is. The existing round-trip test relies on that: a stored placement comes back with its frame's top-left at 10,10 and a size of 400 by 200. Nothing checks the rectangle against the screens that actually exist. A placement saved on a wider desktop, one with negative coordinates, or one larger than the current display is honoured literally, and the window ends up unreachable.

I would rather correct the geometry than throw it away. Falling back to a default placement whenever the stored rect lies off-screen would be simpler, but it loses the size the user chose, and it does nothing for a rect that is only partly off. So the restored frame rectangle gets fitted to a screen's available geometry. First it is shrunk to at most the area's size. Then it is shifted just enough to lie inside, and any coordinate that is already within bounds stays as it was. The comparison has to use the frame geometry, decorations included, because that is what the user has to be able to grab. Which screen to fit against matters when there are several. The nearest or primary screen is a sensible choice, and I need to check what the frame code already knows about screens.

The cases I want pinned down follow from that rule. A 500 by 140 rect stored at 5000,5000 should keep its size and sit flush in the bottom-right corner of the available area. A 400 by 200 rect stored far to the left should move to the left edge and keep its vertical offset of 20 from the area's top. A rect of 0 0 9999 9999 should become exactly the available area. I express the expected frames relative to the primary screen's availableGeometry: negative corners count from the far side, and an empty size means the whole area. That keeps the test independent of the desktop it runs on. The check uses QTRY_COMPARE because window managers may settle the geometry asynchronously.

The other top-level windows need the same guarantee. The main frame, the history window, the log window and the batch-send dialog can each open at a default size that is too large for a small display. Those default sizes, or their initial placement, probably need the same fitting. For a test to reach them, the view probably has to expose each window. That test opens them through the ID_VIEW_HISTORY, ID_VIEW_LOG and ID_BATCH_SEND commands after an initial update with a document.

Then each window must be visible, and its frame geometry must be contained in its own screen's available area. If it is not, the failure message should name the window's title, its size and position, and the area's dimensions, so a failure on an unusual display is easy to diagnose.